Config lookups are slow when a key is asked of many stores in turn, because each store matches the case-insensitive key on its own every time. I want one lookup to do that key work once and share it across stores, with the same results.

Today the bootstrap store keeps its values in a map that it fills with operator[]. A later line with the same key, in any letter case, replaces the value. getValue hands the whole key to lookupTrimmed, and getKeys passes the map itself to configMapKeys. The other stores (MDM, XML, local file, in-memory) follow the same pattern, so when a key is asked of several stores, each one redoes the case-insensitive matching on its own.

ConfigMap is becoming a hashed container with assign, find by key and hash, and entries(). I will keep getValue as the public entry point. It computes ConfigKeyHash::hashOf once and forwards to a new getValueHashed, so a caller that already holds the hash can skip that step. readLines switches to values.assign, and the behaviour has to stay the same: a later line wins whatever its case. lookupTrimmed now takes the hash. getKeys reads values.entries().

Tests should pin down three things. Two lines whose keys differ only in case leave one entry holding the later value. getValue finds that entry under any casing. getValueHashed, given the hash of the same key, returns the same result as getValue.